When the open database file changes on disk after it was indexed, because it is edited, appended to, truncated, deleted or replaced, the game list still points at the old byte offsets. Loading a game or exporting then reads the wrong bytes and shows or writes garbage without any warning. What is wanted is that loading and exporting refuse to go on once the file has changed, and say that the database has changed since it was opened.

Right now IndexOpenDatabase indexes the file through DatabaseFileHandle and records nothing about the file's state. LoadGame then reads at the stored offsets through FileByteSource without checking anything. The index holds positions only, so any later change to the file makes those positions refer to other bytes. I plan to take an fstat of the held handle just before indexing and keep device, inode, size and mtime, with mtime including nanoseconds, because a save within the same second must still be caught. Taking the stamp before indexing, not after, means a write that lands during indexing also counts as a change. A new check compares the handle's current size and mtime against that stamp. It also runs stat on DatabaseFileName and compares device and inode, because an editor that saves by rename leaves our handle on the old, unchanged inode, and fstat alone would see nothing. If either stat call fails, that counts as changed. CloseHandle clears the stamp, and with no stamp the check returns false.

Callers need updating too. LoadGame should return a Changed status when not under ListLoading. The export loop in Unit7 should check before each game and report the changed-database text. I still need to look at where the Changed status gets shown to the user. Tests should cover an append after indexing, a replace by rename, a delete, an mtime-only touch, and the case where nothing changed, which must still load normally.